The first group analysis a teacher opens after starting the program is slow. It has to read every results row to build the per-group sums, and on a large school database that wait lands just when the teacher asks for an answer. The sums should already be ready by the time the analysis windows are opened, without slowing the program's own writes or holding up their commits. Sums read early must never be used if another program changed the database in the meantime, or if this connection's writes during that time were not seen.

Today ResultSums does nothing until update() is first called. Then readAll() scans every T_VREDNOST row joined with the pupils, and from that point the preupdate hook and the data_version and schema_version pragmas keep the sums current. The cost of that first full read falls on the first analysis. I want to pay it earlier, while the teacher is still busy with the main windows, so Program::createWindows should start it right after the other windows are created.

I can't run the read on m_db from another thread, because that connection belongs to the GUI thread. So the worker opens its own read-only QSQLITE connection to the same file, under a name derived from the object's address, with a busy timeout. It builds a private ResultSums on that connection and calls readAll() inside one ReadTransaction, so it sees a single consistent snapshot. It then hands the sexes, the sums and the two column indexes over in a Snapshot. I keep the existing readAll() and do not write a second reader. For that, clear()'s body becomes reset(). The internal paths in readAll() and the failure handling in update() call reset(), which does not touch the worker. The public clear() and the destructor first stop the worker. Otherwise a reset in the middle of an update would join the thread, or the destructor would leave it running.

The hard part is deciding when the snapshot is still valid. Before starting the worker, I call watch() and take data_version and schema_version on m_db inside a read transaction. In update(), I take the snapshot only if all of these hold: the versions are unchanged, watch() reports that the hook was still ours, and m_read is false. Pragma data_version changes only for commits from other connections. So writes made by this connection have to be handled differently. A long reader on another connection would hold back their commit, so the hook stops the worker as soon as this connection writes. It sets m_stopBackground and calls sqlite3_interrupt under m_workerMutex. For that to work, preUpdate can no longer return early when m_read is false. readAll() checks the stop flag every 65536 rows and throws AppError, and the thread sets ok from that flag. If anything fails, the snapshot is simply dropped, and update() falls back to the ordinary full read.

There are several edge cases. readInBackground does nothing if the sums are already read, if a worker is already running, or if a transaction is open, because then the version check would be meaningless. takeBackground joins the thread and returns null when the read was stopped or failed. After a join, stopBackground also discards m_background. removeDatabase runs only after the QSqlDatabase handle has gone out of scope. m_backgroundFinished is atomic so that a bench can poll it.

The header needs the Snapshot struct, the thread, the mutex, the atomics, the m_stop pointer and the stored versions. It also needs backgroundFinished() and backgroundReads(), a flag for the bench and a counter for the tests.

The test should cover three cases. First, a clean background read is taken over: backgroundReads is 1 and fullReads is 0. Second, a write by this program during the read stops it, and the result comes from a full read. Third, a write by another connection during the read makes it be refused, which also leads to a full read. In each case the sums must still match the statement-based analysis. The bench should time the background read and the first analysis after it.